The report engine's prepare hook is still a static member on TfrReport, while other engine hooks such as the unprinted-text callback are already reached through frEngineHooks(). The prepare and show-prepared hooks should join them, so every test saves and restores all engine hooks the same way.

Right now the BandScript test copies TfrReport::PrepareHook, calls InstallBandEngine(), runs its cases and writes the saved value back at the end. Once the prepare hook lives beside Unprinted in frEngineHooks(), that static goes away and this test stops compiling. So I read and restore frEngineHooks().Prepare, with the same std::function<bool(TfrReport&)> type. I could keep a forwarding static on TfrReport for a while, but then there would be two names for one hook. Switching every caller at once gives each hook a single home. The same swap is needed in the other band-engine tests, the designer preview test and the PDF tests. The preview tests need it for ShowPrepared too.

The restore has to run, because a later Preview test asserts that the prepare hook is empty and names a leaked band engine as the cause. This test uses EXPECT_EQ inside its loop, not ASSERT, so a failed case still reaches the restore line. The existing expected output of R1, R2 and filler is what shows the engine ran through the new hook.